When saving against a server repository that another connection holds locked, the save fails with the raw server error instead of being reported as "database busy". A SQLite lock gets the friendly busy outcome. Both backends should give the user the same busy result, so they know to retry.

In BeginSave, a StoreError thrown while starting the save is sorted by its message text. If the message contains "locked" or "busy", ignoring case, the result is Result::DatabaseBusy with text::DatabaseBusy. Anything else becomes Result::Failed with the raw message. SQLite's "database is locked" matches. A server that gives up after its lock_timeout probably reports something like "canceling statement due to lock timeout", which contains neither word, so it falls through to Failed.

The smallest fix is to also match "lock timeout" and to note which backend each phrase is for. Sorting by error codes would be sturdier, but StoreError only exposes message() here, and the existing check already works on message text. A test should hold the write lock from a second connection with a short timeout on both backends, then assert that the save is abandoned as DatabaseBusy rather than Failed.